The test loopback server carries its own private copy of the percent-decoding it uses on request paths, and the album checks carry another. Two copies of the same logic can drift apart, so the server and the album checks might disagree on what a URL path means. There should be a single decoding rule that both the server and the checks rely on.

Right now the server's anonymous namespace has its own hexValue and percentDecoded. answer() strips the query and fragment from the request target, decodes it, and refuses anything empty or not starting with '/' before it keeps the request inside the root. The album-checks source has a nearly identical percentDecoded that takes a const std::string&. I'm keeping one copy. I'll take it out of that file's anonymous namespace, have it take std::string_view, and declare it in album_checks.h beside a short comment. The server will include that header and call album_checks::percentDecoded. I'm not keeping the server's copy because the shared checks already have a header that tests include, which makes it the natural home. hexValue can stay private to the checks source.

The decoding rule itself stays the same. A '%' is decoded only when `i + 2 < text.size()` and both following characters are hex. That means an escape at the very end of the text is still decoded, and both callers keep that rule. In the checks source, endsWith and lowered have to move below the now-public function so they stay in an anonymous namespace. A test should show that the server still serves escaped names, and that the server and the album checks agree on the same inputs.